Private helper methods in several classes are still exported from the shared library. Examples include TCTab's MDL and clear-text readers, Repair, ClearAtFlags and TraceLine, TMatFileWriter::PutBytes, and TFileReplacer's OpenTarget and CloseFolder. Nothing outside the library can or should call them, yet they bloat the export table and get in the way of checking ABI stability. Only the public interface should remain visible.

The class declarations currently give these private or internal members default visibility. That means every out-of-line definition is emitted as an exported dynamic symbol, even though only members of the class can reach them. In TCTab this covers ReadMDLCTab, ReadMDLProperties, ReadClearTextBody, RescaleCoords, Repair, ClearAtFlags and TraceLine. The TMatFileWriter and TFileReplacer helpers are in the same state. I am marking each declaration with the project's QEL_HIDDEN macro. The alternative is to compile everything with -fvisibility=hidden and annotate what stays public, but that is a much wider change and risks dropping a symbol users rely on. Hiding individual private members is narrow, and the class itself stays exported.

There are edge cases to check. Any inline function in a public header that calls one of these helpers would fail to link from outside the library, so I have to confirm that none do. I also need to check whether the nested TSubStrucSearch, or any test binary, calls these members directly across the library boundary. If a test does, it has to link statically or stop calling them. Behaviour does not change. A useful test would dump the shared object's dynamic symbol table, confirm these names are absent while the public methods remain, and check that the existing tests still link.